When a report grid is bound to a result set, every column without a display format is left at general alignment. That means text columns are not reliably placed on the left, and code-like text values such as "03" can be lined up as if they were numbers. Columns should follow the data instead: text on the left, numbers on the right, and header cells centred. Setting a column format and later clearing it must leave the column with the alignment its data calls for.

Right now Bind sets the fixed rows and calls SyncColumns without giving columns any alignment. SetColumnFormat then sets right alignment when a format is given and falls back to flexAlignGeneral when the format is cleared. General alignment probably decides by what the cell text looks like, so a text column holding "03" behaves like a number column. The grid cannot tell, but the bound values can. After SyncColumns, for each column I look down values_ for the first non-null value. If that value is not a number, the column counts as text. I store this in a new Column::text field, then set the column to left-centre if it is text and general if not. I also set the fixed (header) alignment to centre-centre. The loop guards against c reaching values_.cols, since the grid can have more columns than the result set. Such a column, or one that holds only nulls, stays non-text.

SetColumnFormat must honour the stored flag. An explicit format still means right alignment. With no format, a text column goes back to the left and anything else to general, so clearing a format does not undo what Bind decided. A test should check these cases: a string column of codes like "03" aligns left, a numeric column stays general, a leading null is skipped, an all-null column stays general, headers are centred, and a format set then cleared on a text column returns it to the left.